The localizer's on-disk string tables need to hold up against bad files. A downloaded table that cannot be read should not be saved, and the language should be asked for again on the next launch. A stored table that cannot be read, whether it is nested too deeply to parse or is a FIFO, should be removed and fetched again, and reading it must never hang. If part of the cache path is a link that leads out of the home, nothing may be written through it. A localizer first used before the home is set should start caching once a home exists.

Today's fixture starts one AdServer with default Options in SetUp, maps the static host to its port, and stops it in TearDown. Every test is therefore served the shipped catalogue and nothing else, so I cannot hand the localizer a broken table over the network. The download tests need a server that can be restarted with different options. I am splitting SetUp so it calls a serve helper. That helper stops any running server, builds a new one from the given options, asserts it started, and maps the host again, because the port can change between servers.

To serve a bad table I could add some per-file override to the ad server. The catalogue is already a directory, though, and Options already has a catalogDirectory field. So the test copies the shipped catalogue, found through defaultCatalogDirectory, into a sibling of the sandbox home, writes its own strings file for the language under the 20091119 i18n path, and restarts the server on that copy. TearDown removes the copy. The copy lives next to the home and not inside it, so it cannot mix with anything the localizer writes under the home.

I need two kinds of unreadable table. The first is a plist that opens a dict, gives the Cancel key, and then a million nested arrays. A parser that recurses once per level would exhaust its stack on this, so it has to be refused, not crash the process. The second is a truncated text-format entry, a quoted key, an equals sign and nothing after it. For both, one test downloads the table and expects that no de.strings file is kept. A relaunch must fall back to the key itself for Cancel, and the server should have seen two requests for de.strings, one from each launch, since an unsaved table means the language is still unknown.

The stored-file case is the mirror image. I write the nested table straight into the cache folder, launch, and expect the key back and the file gone. Then I put a FIFO where fr.strings should be. A read that opens it naively would block waiting for a writer, so this also checks that reads do not wait, and that the FIFO is removed too. After that a download followed by a relaunch should give "Annuler", which shows the removal really leads to a fresh fetch.

The FIFO and link tests use helpers I expect from the shared SandboxHome: makeFIFO, linkOutside and outsideIsEmpty. The fixture now includes it by its tests/support path, which is probably where the file-manager and location tests pick it up as well. With Documents/pennant linked out of the home, downloading French must leave the outside target empty. So must asking for the unknown "xx", whose empty marker file is otherwise written. For the missing home, setHome("") should fail, cacheDirectory should report empty, and after the real home is set the same localizer instance should report the localization_cache/20091119 path under Documents and actually cache there.

While in the file I am turning the bare createDirectory call into an ASSERT_TRUE, so a failed setup stops the test at that point and cannot surface later as a confusing expectation failure. Whether createDirectory returns a usable result still needs a check. The localizer changes these tests imply, covering read validation, removal of bad files, writes that do not follow links, and resolving the cache folder late, are separate work, and I still need to look at how the localizer does each of them today.